Our picture tests have no way to make video files, so the new film support (a film's poster as its picture, the poster turned by the display matrix, the creation time as the date taken, refusal of huge declared sizes, Live Photo pairs and films on modern pages) cannot be tested. The test helpers need to make small films on demand and to report what a given frame should look like, so the tests can check our poster against it.

The test picture helpers can encode stills in each of our formats and hand back raw bytes, for example for AVIF sequences, but nothing here makes a film. Writing MP4, MOV, WebM, MKV or AVI by hand is not realistic, so I plan to call the ffmpeg program through QProcess::execute. The source is a lavfi expression (anything containing '='), a PNG looped with "-loop 1", or an existing file, and I will detect those cases from the string. Unless the options include "copy", I force yuv420p because phones and cameras store that. When copying, as for re-muxing with rotate metadata, the pixel format has to be left alone. If ffmpeg fails the helper returns an empty path, which callers can check with QVERIFY.

For the expected image I also ask ffmpeg to decode the chosen frame: a select filter on n, area scaling, written to a PNG next to the film, then converted to RGB32 the way our reader delivers it. That way only the choice of frame can differ, and a loose tolerance covers codec differences. Tests should check the poster frame for each container, for long and very short films, for rotation, the creation time, and a film that declares 65535 by 65535.